Opening a large plain-text or EPUB book briefly holds two full copies of its lines: the laid-out stored lines and the prepared lines the reader builds from them. The same happens when the rest of a book arrives later. Peak memory should stay near one copy.

Today `outsideLayout` copies the formatter's stored lines into a `BookLineList` and frees the vector. `Reader::preparedBook` then runs `PrepareBookStart` or `PrepareBookLines`, choosing by `OpeningRest`, so the stored list and the prepared list live side by side. `completeBook` does the same with `rest->take()`. The fix is to prepare the lines where they are laid out and release the stored vector right away. `OutsideLayout::lines` and `LayoutRest::take()` then carry prepared lines, and the reader returns what `outsideBookSource` gives without touching it. I prefer this to keeping the `OpeningRest` choice in the reader, because only the layout job knows whether it is handing over the whole book or a first part.

When the job has already ended before a first part exists, it must produce a whole, ended book. The first part must not have that end. The header comments on `LayoutRest` and `OutsideLayout` need rewording. The test doubles, `FakeRest` and the shortened first part in `BookStillBeingLaidOut`, must now hand over prepared lines. Judging by the test's "no banner" note, the prepared form probably drops the banner line, so the cut becomes `kPart - 1`. Whether `OpeningRest` is still used elsewhere needs a look. Tests should pin down that a first part and its completion read the same as a book laid out whole.